The logic that locates the built pressling-cli (from PRESSLING_BINARY_DIR, or else from the running test's own place in the build folder) is private to this registry CLI test file. Other CLI tests need the same lookup, so it should be shared rather than copied.

Today this file defines cliPath() in its anonymous helpers. It returns PRESSLING_BINARY_DIR plus "/cli/pressling-cli" when that variable is set and non-empty. Otherwise it reads /proc/self/exe and climbs three parent directories, assuming the test binary sits at tests/cli/test_cli. The process-running helper below it depends on that path. Keeping the function here means any other CLI test would have to duplicate it, and the copies could drift.

I move cliPath() into a shared CLI test support header, probably tests/cli/CliTestSupport.h, and include that header here. I keep readFile and the runner local. The same tests should still find the binary. One thing to check is the three-level climb: it only holds for test binaries at the same depth as tests/cli/test_cli. The CMake setup also needs a look so this target sees the new support code. Any test should pin down that the binary is found both with and without PRESSLING_BINARY_DIR.